Saving a large document blocks the window until it finishes. It shows no progress and gives no way to stop. Reading large text files already works by slices with a progress bar and Cancel. Saving should do the same for Text, Unicode text and RTF. Cancelling must leave the target file exactly as it was before the save began, never half-written, and the user should be told the save was cancelled.

Today rvformats::saveDocument takes the document, the name, the format, an error string and the options, and writes straight through. The main window's writeDocument calls it with no progress and treats any failure as an error, showing a message and throwing ESaveError. I want saveDocument to take an optional progress object, the same kind loading already accepts, and to report progress while it writes Text, UnicodeText and Rtf. If the progress asks to stop, it returns false. The important edge case is the existing file. If the writer streams into the target and stops partway, the old content is lost. So the writer probably has to build the output somewhere else and replace the target only on success.

On the window side, writeDocument will create a progress for documents at or above kLargeFile characters. A cancel there is not an error: it shows a "cancelled, the file is as it was" notice and returns false instead of throwing, so actSave can probably keep the document modified. The test here pins the format layer. For each of the three formats, a 6000-line document saved with a watcher must report at least one step and produce a file no smaller than the source text. A watcher that stops after its first step must make saveDocument return false and leave a file that still reads "as it was".